The accuracy bench's simulated photographs cover too few situations. Today they exercise only six families: CRT band, wrap, blanking, multi, slant, and LCD. Real photographs also arrive heavily blurred, with slow phosphors, upside down, turned a quarter, mirrored, or as negatives. They may show a slit moving across or along the scan, a rolling readout, or a pair of shots. Some JPEGs keep full chroma rather than 4:2:0. The bench should draw such cases so the reader's accuracy is measured where it actually gets used, and families should be selectable from the command line by a stable name.

The bench header currently declares a Family enum with six members and a single Name function. A Case carries only a family, a scene, a format and a JPEG quality. That leaves no way to describe orientation changes, negatives, slits in either direction, rolling readouts or photographs taken as a pair. It also leaves no way to say whether the JPEG halves its chroma. The encoder is gaining a halveChroma argument that defaults to true, and the simulator gains subsampling, mirror, negative, bezel and white-balance options. The bench cases need a way to ask for those too.

I am extending the enum instead of folding the variants into options on existing families, because the accuracy tool reports and targets per family. Kept as families, slit-along-scan can demand 1.0 while band and wrap keep 0.95 and the rest take 0.90. Name stays as the human label, and I am adding Key for the command line, since the tool now accepts --family KEY, possibly repeated, and keys like crt-band are easier to type. Case gains halveChroma, defaulting to true so existing cases keep 4:2:0, and an optional second Scene used only by the pair family. I need <optional> for that. The case generator and AllFamilies must list the new families. The accuracy tool reports pairs as not read yet until the reader has ReadPair. A test should check that the same n still yields the same case, and that every family has a distinct, round-tripping key.